Each SPI link session runs two threads today: one reads the host and queues bytes on the module, and a second one waits on the module for answers and writes them back. The module wakes that waiter from the board's CPU, so the board takes part in a cross-thread handoff on every batch. On a busy host machine this adds threads that compete with the board thread. The link should serve a host from one thread per link, and the module's wake-up should be short and never block the board. The protocol behaviour must stay the same: a host that writes far ahead of its reading still gets exactly one answer per byte, no faster than the line allows, and then the end of the stream.

Right now `Session` starts an `answerer` thread for each host. The thread loops on `host::mcspi::WaitAnswers(index, kBatch, std::chrono::hours(1))`, takes the answers and pushes them out with a blocking `WriteAll`. It reports progress to the reading side through atomics (`queued`, `taken`, `inputEnded`, `stop`, `finished`) and a per-session eventfd. The reading side in turn calls `WakeWaiter` to shake the answerer loose, and at teardown it shuts the socket down so that an answerer stuck on a host that is not reading lets go. So every session has two threads, a join, and a wait inside the module that probably rests on a mutex and condition variable. The board's CPU has to signal that wait.

I want the whole session in one thread, driven by a single `poll`. The module gets a wake callback that runs on the board's CPU in interrupt context and does nothing but write to the link's eventfd. The link thread registers it once in `Serve` and asks for it with a request for "wake me once at least `count` answers wait, or everything queued is answered". If the condition already holds, the request returns true and the loop goes around again at once instead of sleeping. A wake can still arrive after that, because the board may have got there first, so a stray eventfd count has to be harmless: the loop simply drains it and looks again. I could keep the answerer thread and only swap its wait for the eventfd, but the socket write is what makes the thread necessary. If answers are sent with `MSG_DONTWAIT`, then a full host socket just means polling for `POLLOUT`, and the second thread has no reason left to exist.

That makes a small amount of state to carry across iterations: the batch in `out` with `outLen` and `outSent`, and a `blocked` flag. While blocked, I do not ask the module for a wake, and I do not take any more answers. `taken` then stops moving, in-flight reaches `kMaxInFlight`, and reading from the host stops. The host is held back by its own socket, as before. If `send` fails with something other than `EAGAIN` or `EINTR`, the host has shut down its reading, so `writing` goes false and later answers are discarded rather than kept. The session ends when input has ended, nothing is in flight, and nothing is blocked, which also means the last batch is fully sent. A host that closes its socket still goes through `Abandon`. The module fires the wake on abandon as well, since room frees up.

The eventfd now belongs to the link instead of the session. It is created once in `Serve`, which exits with a message if it cannot be created, and `Session` drains it at the start so that a wake left over from the previous host does not count against the new one. The module side has to lose `WaitAnswers` and `WakeWaiter`, together with its chrono, mutex and condition-variable includes, and gain the wake function and the request. I will rename the thread to "spi1-link" / "spi2-link", since there is no longer an answers thread to tell it apart from. `WriteAll` and the `<atomic>` include go away. The old `Signal` turns into a function that matches the callback's signature.

In the loop, clocking moves ahead of the `poll`. Answers are sent first, then pending input is clocked, and only after that does the loop decide whether to sleep. This means a wake, a freshly read chunk, and `POLLOUT` all take the same path.

A test needs to cover the case this design most easily gets wrong: a host that writes well past the module's queue and the socket buffers before it reads anything. It should check that every byte gets exactly one answer, that each answer is one of the expected bytes, that the read ends with EOF rather than a timeout after the host shuts down its writing, and that the whole run takes at least the total bits divided by the line rate.